When an object is rewritten compactly, a comment inside it is copied through with its line ending, and a run of white space becomes its first byte, so a newline can end up in the middle of a dictionary. Empty names such as "/" may not survive rewriting, and a stream whose keyword "stream" comes after a comment probably does not have its data found. The output should drop comments, separate tokens with at most one plain space, keep empty names as they are and find stream data after any comments.

The compact writer treats comments as text to keep. The "comment inside" case now writes "<</M 6% note\r/N(a  %b)>>", and the compressed-object case shows that "/M\n\n 7" becomes "/M\n7". In PDF a comment counts as white space, so writing it gives nothing to a reader. Keeping it also forces the writer to keep the line break after it. I would rather drop comments and, where two tokens still need a separator, write one space. This yields "<</M 6/N(a  %b)>>" and "<</M 7>>". The "%" and the double space inside a string must stay as they are, and the "references in strings stay" case still covers strings.

Empty names are the awkward edge. "/ 7 0 R" is a name of length zero followed by a reference, and "/ 44" is a name followed by a number. The writer has to keep a space after the bare "/", or it would merge with the next token into "/107" or "/44". The expected text "<</ 107 0 R/D[11/#0b/ 44/,]>>" pins this down. It also checks that the reference after an empty key is still mapped, and that "/#0b" and "/," pass through unchanged.

For streams, LocateStreamData currently starts from the end of the dictionary. A comment between ">>" and "stream" probably throws that off. I will change it to take the position where the keyword "stream" ends (keywordEnd), so that the caller skips white space and comments to reach the keyword first. Then the /Length check and the "endstream" fallback both start from the right place. The header comment must say this. The new "comment before stream" case should produce the same output as the plain stream case. I will also update the comment above CompressedObjectIsWrittenCompactly to say that runs shrink to one space.